The internal declaration of SetDispatchHooks spells out the hook signature by hand as a raw function pointer using TCS_CALL. It should match the hook type the plug-in API already defines, so the internal and public signatures cannot drift apart and the calling convention stays consistent.

Right now SetDispatchHooks takes two parameters written as void(TCS_CALL *)(void). That is the same shape as the hooks the plug-in passes through TCS_SetDispatchHooks. DravInterface.h is included only for TCS_CALL, per its comment. If the public hook type ever changes, for example its calling convention or its arguments, this internal declaration would silently stop matching it. I would rather name the public typedef TCS_DispatchHook directly. Then the plug-in's pointers pass straight through without a cast, and the compiler catches any mismatch. I will also update the include comment, since the header is now pulled in for that typedef.

I need to check that DravInterface.h declares TCS_DispatchHook with exactly this signature. The definition of SetDispatchHooks, and any place that stores these pointers, should use the same type. Passing null for "no hook" still has to work. A compile-only check of TCS_SetDispatchHooks forwarding to SetDispatchHooks without a cast is enough. Nothing changes at runtime.